Two problems with how the record files are shared among the class's machines and accounts.

First, locking is unreliable. Two programs appending to the same data file from different machines on a shared folder can write over each other's records. Where the file system offers no locks, the file is simply written unlocked and no error is given.

Second, the teacher's password file and change log are created under whatever umask the account has. In a group-shared folder this lets classmates replace or edit them.

Writing should never go ahead without a lock that every machine honours. The teacher's files should stay readable by the class but writable only by their owner.

Right now RecordFile::lock takes a flock on the descriptor and retries on EINTR. It quietly carries on when the error is ENOLCK or EOPNOTSUPP, which some network shares return, and flock is probably not honoured across machines on such shares anyway. That is the cause of the overwritten records. I want the lock held as a member object for as long as the file is open: a SharedLock built from the name and the descriptor, which every machine sharing the folder respects. Failing to get it becomes an error rather than a silent pass.

The lock has to be released in close, through a scope guard so it goes even when close fails. In the destructor the member order releases it only after the descriptor is closed. While holding the lock, lock() still undoes any unfinished rewrite. The undo may move position_, so I save it first and restore it afterwards. That way a writer that meets a leftover journal still writes where it intended and not over another student's record. The test should check exactly that case: a correction cut after its record but before its journal is removed, then a rewrite, a registration, or a correction of the last student.

For permissions, createIfMissing takes a new Writers argument that defaults to AsUmask. The class's data files stay group-shared, following the umask. For OwnerOnly I fchmod the file to 0644, but only when this call created it. An existing file has to keep the rights it already has. To know whether the file was created here, I open with O_EXCL and fall back to a plain open on EEXIST.

createWhole passes the argument on to its temporary, and since the temporary is renamed into place, the final file gets the same rights. The password file and the alterations log then ask for OwnerOnly. One last detail: finishRewrite, when called from an account that cannot write the folder, should leave the undo to the next writer, and its comment should say so.